A curve opened from a collection file does not remember which entry of the file it came from. When the user then renumbers it and presses Ctrl+S, the save has no reliable way to find its own entry. Looking it up by number fails once the number changes, and it is ambiguous when two curves in the file share a number. A later save should go back to exactly the entry the curve was read from or last written to. That entry should be known even when unreadable or non-curve entries sit around it. This matters because saving to the wrong entry silently damages someone else's curve in the file.

Today reading a collection gives back a status, the curves it could read, the count of entries, and the count of unreadable ones. Nothing in that result ties a curve to its index in the collection array. Anything downstream that wants to write a curve back has to guess its place. Matching by number is the obvious guess, and Save Into already works that way for curves of the same number. But a later Ctrl+S after the user has renumbered the curve can't use the number. When the file holds two curves with one number each, as in the "curves with one number each keep their rows" case, the number doesn't pick out a single entry either.

The cause is that the place is thrown away at read time, where it is known for free. So I want the reader itself to report, next to the curves, a list of their indices in the array. That is the `positions` member of the read result, and it stays parallel to the curves in order. I prefer this to having later code re-derive the place by searching the file again. Any search needs a key, and the only keys available, number and label, are exactly what the user may change. The index is also stable while the window is open, so it is the honest key.

The edge cases are where the index differs from the curve's ordinal. When a spline entry sits in the middle, the two readable curves are at 0 and 2, not 0 and 1. When the first element is a bare array, the one good curve is at 1. When no entry reads, the list is empty. An entry marked version 2.0 still reads, at position 0. Every failing status should leave positions empty, just as it leaves ids empty. That covers a newer collection version, a collection that is an object, a single curve, another program's object, malformed members, and an element that is a number. The positions must count every element of the array, including ones that aren't objects, or the indices drift.

The read result is only the start. The open-multiple window shows rows of curves, and when it opens the ticked ones it has to hand each row's own position on. So `OpenCollectionCurves` needs an extra argument carrying those positions in row order. If the window was given positions that don't cover its rows, it should probably pass -1 rather than invent a place, so that the save path knows to fall back. The editor window then has to keep the position it was opened with. Save Into has to update it to the entry it actually wrote, which is the first when it replaces several curves of one number. The later save then has to write there without asking anything.

For this test I add a positions column to the reading data and compare it after the existing checks. Every row gets a value: {0, 1} for the version-accepted cases, {0, 2} for the middle spline, {1} for the leading array, and empty for all rejected inputs and for "no entry reads". Keeping the duplicate-number case is important because it is the one a number-based lookup can't get right.

Elsewhere, the recording app in the open-multiple tests has to accept the new argument and record it. The document-file tests should pin the end-to-end behaviour: appended then renumbered stays the last entry, and written over one or two same-numbered curves then renumbered lands in the first of those places. In each case no further question is asked.